The fill tests each open a file and skip its first two records (the header and title of a profile file or library entry) with the same five lines of boilerplate. That is the state fill expects to find the file in. The repetition hides what each test is really about, and every copy has to be kept in step by hand. I want that setup written once, stated in terms of what fill expects, so the three tests read as a single line of setup followed by the call to fill. What the tests check and expect must stay exactly the same.

Right now each of the three fill tests calls tambor::rec::try_open on the fixture file and asserts that the result is set. It then calls tambor::rec::next twice into a scratch string, asserting each time, and finally passes the dereferenced handle to fill. The comment above the cases already says fill works from a file "standing after its title record", so these five lines only put the file into that position. They say nothing about the behaviour under test.

The obvious move is to pull those lines into a small function. But a helper built from them does not work in googletest. ASSERT_TRUE returns from the enclosing function, so it only compiles inside a function that returns void, and a helper that hands back the open file cannot contain it. I could give the helper an out-parameter, or switch to EXPECT and carry on with a possibly empty handle. Both are clumsy, and the second would let fill run on nothing. So I plan to build the helper on the throwing forms: tambor::rec::open, which gives the file itself rather than something to dereference, and tambor::rec::need for each record that must be present. I should check that both exist and behave as I expect. If the file is missing or too short, the exception escapes the test body, and googletest reports it as a failure. That keeps the guarantee the ASSERTs gave, and the message names what was being opened or which record was missing.

The helper, past_title, takes the file name and the description string and returns the RecordFile by value. This needs RecordFile to be movable, which is probably already so if open returns it, but I should confirm. The labels I pass to need are "record 1" and "record 2", so a short fixture says which record it lacked. The description argument keeps its current per-test values ("the test file", "the profile library", "the profile file"). I should check whether the expected output in ProfileRecordsBeyondTheLimitAreSaid builds its source wording from that same description. If it does, it has to stay unchanged.

Since in becomes the file itself, each call changes from fill(*in, ...) to fill(in, ...). I need to check that fill takes the file by reference in a form that accepts this. If fill's parameter type is changing elsewhere along with the rec functions, these call sites must follow it. There are no other uses of the old scratch string r in these tests, so it can go.

What the tests assert stays exactly as it is. That covers the captured output, ptype, slot.n and rmax for the profile and library cases, the 500-record limit message, and the silent case with 499 records and an end record. If all of those still pass, the refactor has not changed the state fill starts from. That is the point: fill should see the same position in the file as before, just reached through one shared path.